When TAVRIK_MODEL_DIR names a local folder, /health still reports `embed_model` as the published multilingual MiniLM model, although that folder may hold any model. The answer should name the model that is actually served, so that clients and developers are not misled.

Today the comment on GET /health says that it answers at once in every state. It says nothing about where `embed_model` comes from, and the answer seems to always carry the published repository name, sentence-transformers/paraphrase-multilingual-MiniLM-L12-v2. When a developer points TAVRIK_MODEL_DIR at their own folder, that name is probably wrong, because the folder can hold anything. The honest value to report is the folder itself. I will not try to read a model name out of the folder's files; that would be a guess, whereas the path is exactly what the user chose.

The health handler has to build the head from the folder when TAVRIK_MODEL_DIR is set and non-empty, and keep the published name otherwise. The doc comment needs to say this. The tests should pin down the full body with the folder as `embed_model` in the idle, loading, ready and error states. They should keep the published name when the variable is empty. They should also check that the ready line, with the precision picked for this CPU, appears in the log exactly once.